Opening a data view whose window class is FILTRY or SEST currently produces the generic list window instead of the dedicated filters and report-sets windows. The program should open these two kinds of views in their specialised windows, so that their specific behaviour is available.

ModuleOpener's constructor stores the catalogue, the environment factory and the owner, and makes itself the program-wide instance if none exists yet. It does not associate any window class with a specialised window, so FILTRY and SEST views probably fall back to the default list window. The opener already offers setWindowClass, which maps a class name to a factory taking a ListWindowEnv, the Tdatapohled view and the owner widget. So I register both classes right in the constructor, with lambdas that move the env into TDP_filtry2 and TDP_sestavy2, and include their headers.

I register them in the constructor and not at some external call site, so that every opener gets them by default. A caller can probably still override them by calling setWindowClass again, but that needs a look at how it handles duplicate keys. Both window classes need constructors that match the factory signature. A test should open a FILTRY and a SEST view and assert the concrete window type that comes back.